The command-line send path accepts a message of any length and content, even text the GUI windows could never hold or display, such as oversized or non-text input from a message file. It should reject such input with a clear error and the usual invalid-input exit code, matching what the windows allow.

Today RunSend copies options.message into request.message. If a message file is given, it replaces the message with that file's contents, and it only fails with kExitInvalid when the file cannot be read. Nothing checks the resulting text afterward, so a huge or binary message file goes straight into the upload request. The windows' edit controls would never have produced such a request. I want the command line held to the same limits as the GUI, and the simplest way is to reuse the GUI logic's text-limit check rather than write a second set of rules here. So I'll call a shared check on the whole request (CheckTextFields in ui/logic/text_limits.h) and print its verdict text on rejection.

The check has to run after the message file is read, because the file is the likely source of bad content. It also has to run before anything else is filled in or sent. Rejection exits with kExitInvalid, the same code as an unreadable file. Since the check takes the whole request, it probably covers other text fields too. Those are probably set before this point, though that still needs a look. Tests should pin down three cases: a message exactly at the limit is accepted, one just over is rejected, and non-text bytes from a message file are rejected. Each rejection should print the verdict text and return kExitInvalid without sending.